Corridor growing is where maze generation spends most of its time, and it is slower than it should be. Working out which directions are open at a node walks the look-ahead cells one at a time behind bounds branches that the random layout keeps mispredicting. Also, in step-by-step mode the host is shown a step before the current attempt's counter and direction are stored, so the display can lag behind. I want corridor growing faster and the step display current. For a given seed and settings, the generated maze and the random sequence must stay exactly the same.

Today `OpenDirections` checks each of the four directions at the current node. It first tests the bounds with short-circuiting `if`s. It then reads the six look-ahead cells through `grid_.At`, comparing each one with `ccCorridor`. `MakeAttempts` calls it once per node choice. It then loops over attempts using local copies of `random_`, the direction, an 8-bit counter and a `carved` flag. These copies are only written back to `state_` after the loop ends. Inside the loop it calls `ShowStep(host)` when step-by-step is on, and that probably reads `state_.AttemptCounter` and `state_.CurrentDirection`. If it does, it sees the previous node's values rather than the attempt being shown.

The cost comes from the branches. Whether a block is in bounds, and whether its cells are open, is close to random, so a branch per test mispredicts often. My plan is a free function `OpenDirectionsAt` that computes all four bits without branches. A cell at (x + dx, y + dy) sits at `cell[dx * kColumnStride + dy]`, so a column is contiguous in y. That means I can `memcpy` one 64-bit word per column x − 2 .. x + 2, starting at row y − 2. Open cells hold 0, so a zero-byte test finds them. `ZeroBytes` sets 0x80 in exactly the bytes that are zero. Masking the low seven bits before adding keeps carries from crossing bytes, so it gives no false positives. Up uses bytes 0–1 of the OR of columns x − 1 .. x + 1, and down uses bytes 3–4 of that same OR. Left uses bytes 1–3 of columns x − 2 and x − 1, and right uses bytes 1–3 of columns x + 1 and x + 2. The bounds become plain `&` of integer comparisons, so `lastY - 1` still cannot wrap. I need a `static_assert` on little-endian so that byte 0 is row y − 2.

The main edge case is memory. Each word reads rows y − 2 .. y + 5 of five columns whether or not the bounds pass. That includes nodes on the edges and y = 0 or 1. I need to check that `MazeGrid` pads its storage on every side so these reads stay inside the buffer. The extra rows beyond y + 2 are read but never masked in, so their contents do not matter, only that they exist.

For the attempt loop, I could keep the local copies and just write them back before `ShowStep`. Working on `state_` directly is simpler, though, and it keeps the host's view current. I will move the tail of each attempt into `EndAttempt`, which carves if the test passed, updates `MaxNodeCount`, shows the step, and reports whether the node's attempts are over. `MakeAttempts` becomes `void` and records success in `state_.Carved`. `GrowCorridors` clears that flag before each call. The header declaration changes to match.

The draws must stay in the same order. From the second attempt on, the direction is always redrawn. The first attempt, and the 256th whose counter reads 0 again, redraw only when the percent draw exceeds `SameDirectionPercent`. `AttemptsPerNode` of 0 still means 256 attempts through the 8-bit wrap, and `FailAllAttempts` keeps its skip logic. I am only moving its comment there. The decoration pass gets the same branch-free treatment in its own file.

Tests should generate mazes for many seeds and settings, including `AttemptsPerNode` 0 and small grids, and compare them byte for byte, along with the final random state, against the current output. A direct test should compare `OpenDirectionsAt` with a per-cell reference at every node of random grids, especially nodes on the border and one cell in from it. In step-by-step mode, a test should also check that the counter and direction the host sees match the attempt being shown.